The chord panel and the scale panel each build and recolour their section header by hand. That header is the title label, the "Targets" label and the power toggle. The same dozen lines appear in both constructors and in both colorMapping methods, so the two panels can drift apart whenever someone adjusts the look of one and forgets the other. I want both panels to share one definition of how a section header's power button is styled and recoloured. Each panel would keep its own tooltip and icon scale. Nothing on screen should change.

Right now ChordPanel's constructor adds powerButton, sets powerLook, removes focus, sets the text to "power", the tooltip and click-toggling, sets the "power" svgname and icon scale 0.85, and then sets four TextButton colours. Both button colours are baseColor, text-off is 0xff303030 and text-on is 0xffe0e0e0. colorMapping loops over titleLabel and targetsLabel, calling recolourSectionTitle and setting the text to 0xffb0b0b0. It then sets the same four power colours, except that text-off becomes 0xff101010. ScalePanel does the same with scale 0.9 and a different tooltip. The calls come in a slightly different order there, but the end state is identical.

I'll add three helpers to zu::tools. stylePowerButton does the construction setup. recolourPowerButton takes the base colour and a text-off colour, so the two text-off values (0xff303030 at construction, 0xff101010 after a theme change) stay as they are. recolourSectionHeader takes both labels and the power button. I'm deliberately not folding the text-off difference into one value. That would change how an untoggled power glyph looks before the first colorMapping call, and this is meant to be a refactor only. I'm also keeping styleSectionTitle as its own call and not merging it into the header helper, because the two panels pass different font scales (1.05 and 0.98). The ButtonAttachment and the onClick handler stay in each panel, since they bind panel-specific parameter IDs ("p9_chord_pwr", "p8_scale_pwr") and callbacks.

One ordering detail matters. The helper must set up click-toggling before the ButtonAttachment is created. The attachment pushes the parameter state into the button, and the click-toggling setup should already be in place by then. The helper takes the look-and-feel as a plain reference, so its owner must still outlive the button, just as it does now. A check should confirm that after construction and after a skin change, the power button's four colour IDs, the svgname, the scale property and the label colours match the previous values for both panels.